A target made of a single element with a mean excitation energy or density of its own, such as amorphous carbon or the named gases, gets the general Sternheimer–Peierls density-effect parameters. It loses the shape of the element's tabulated curve, so its stopping powers are less accurate than they should be. Such a target should keep the element's tabulated curve, adjusted to its own I and density. The reference comparison should treat amorphous carbon as its own material, separate from graphite.

Today BetheTargetOfCompound gives any target with a known density SternheimerPeierlsParameters, built from I, the plasma energy and the gas flag. For one element this throws away its tabulated a, m, X0, X1 and delta0. Sternheimer, Berger and Seltzer (1984, sect. 3) show that delta depends on beta gamma only through beta gamma hwp / I. So the better move is to keep the tabulated curve and slide it along X. I set the new Cbar = 2 ln(I/hwp) + 1 and shift X0 and X1 by (new Cbar − old Cbar) / 2 ln10. I leave a, m and delta0 alone. A separate declaration in this header lets the element path use it while compounds keep the general parameters.

A test should pin down two things. First, graphite at its own I (78 eV) and 2.265 g/cm3 must give back its own Cbar and X0. Second, graphite moved to 2.0 g/cm3 must match the tabulated carbon row at that density, both across X and at high energy. The reference comparison currently strips "C(amorphous)" down to "C", which resolves to graphite. It has to map to the amorphous-carbon material instead, and the recorded means for the solid rows need updating.